The fileIcon tests repeat themselves. Several table rows cover cases that other rows already cover, and the check for a file name that is not valid UTF-8 sits in its own test method apart from the data table. The suite should stay just as meaningful, with each case covered once and in the same table.

The data table maps each data tag to a symbol. The test function builds a path from "/f/" plus QTest::currentDataTag() and compares the result of fileIcon on it. Because the tag is a raw const char*, a tag holding the byte \xE9 reaches FileUrl unchanged. So the separate nameThatIsNotUtf8 method, which checks "caf\xE9.mp3", can become an ordinary row. I put that byte into the existing m4a row as "caf\xE9.m4a" instead of adding an mp3 row. A later test wants each extension to appear in one row only, so a second music row would probably collide with it or with another row.

The other rows I drop each repeat something a remaining row already shows. "main.py" duplicates "Main.C" for the code symbol, and Main.C also exercises lower-casing. "notes.txt" duplicates "image.tif" as another extension that falls back to "doc". "README" overlaps with ".png" and "photo.", which already cover names with no usable extension, though README has no dot at all, so I should confirm that case still matters enough to keep. After the edit, the test should still pin down that a non-UTF-8 name gets "music.note".